The AIS windows still read each target's latitude and longitude, and each track fix's, as two separate float fields. Meanwhile the wreck viewer, track files and waypoint saving are moving to one shared position value. The AIS code is now out of step with the data it displays and cannot be built against the new target and fix layout. Please bring the AIS detail, header, summary and nearest-target code onto the shared position. Everything the user sees, including position text, range and bearing, the copied detail lines and the choice of nearest target, must stay exactly as it is today.

Today this file formats positions through a small helper called Position that takes a float latitude and a float longitude. It joins CMQuorvel1::LatitudeToText and LongitudeToText with a comma and a space. FixLines calls it with f.Lat and f.Lon for each of the kTrackPoints fixes, and DetailLines and the aid branch of DetailHeader call it with t.Lat and t.Lon. SummaryRow formats t.Lat and t.Lon directly when there is no own position. Otherwise it builds a CMQuorvel1::Position from the two floats in braces and passes it to RangeBearing, and NearestTarget does the same for every target.

AISTarget and PositionFix now carry a single Pos of type CMQuorvel1::Position, so every one of those call sites has to change. The simplest path is to make the helper take a const CMQuorvel1::Position& and pass t.Pos or f.Pos. I won't keep the name Position for it, though. Inside this file a free function named Position next to the heavy use of the CMQuorvel1::Position type reads badly and invites confusion at the call sites. Renaming it PositionText says what it returns. I considered keeping the two-float signature and unpacking t.Pos.lat and t.Pos.lon at each caller. That would spread the conversion across three places, and the point of the shared type is to stop passing coordinates around as loose pairs.

The formatters still take float, as the wreck viewer and track table code also show by casting. So I cast Pos.lat and Pos.lon to float explicitly inside PositionText and in the no-own-position branch of SummaryRow. That makes the narrowing visible instead of leaving it to an implicit double-to-float conversion. If the stored values were rounded to 32-bit precision when decoded, the cast is exact and the text is unchanged. I still need to check how the AIS decoder fills Pos, because a value kept at full double precision could in principle round differently at the last printed digit. In RangeBearing the brace construction goes away and t.Pos is passed straight through. If Pos now holds more precision than the old floats did, range can shift by a tiny amount. That could only matter in NearestTarget's strict less-than comparison between targets at nearly equal range.

The own-position test in SummaryRow, own.lat == 0.0 && own.lon == 0.0, stays as it is, along with the 9999.0 starting range and the bearing rounding with its isfinite guard. This work touches only the position plumbing. The field labels and separators such as kS1, kS3 and kAt are unchanged.

Beyond this file, the AIS tests need to read target(...).Pos.lat and .Pos.lon wherever they built expected strings from Lat and Lon. The mark-point test now compares settings.State.AisMarkLat and AisMarkLon against Pos.lat and Pos.lon. I still need to look at the code that stores the mark and check that those comparisons hold with the new field types. The struct definitions and the decoder that fills AISTarget are changing alongside this and need to agree on the type.

The tests should pin the user-visible text: line 7 of a vessel's copied detail, the aid header's position line, and the summary row for a target when there is no own position. Each should equal LatitudeToText and LongitudeToText of the target's stored position, joined as before. The existing range-and-bearing row and nearest-target selection tests should keep passing unchanged, which confirms that RangeBearing sees the same coordinates it did before.